The sheet sources have many lines that run past the width we want for the codebase. Signatures, loop headers, long conditions, string concatenations and ternaries stretch well beyond what fits comfortably side by side in a review tool or split editor. Please rewrap this file, and the other sources in the same state, to the narrower limit. There must be no change in behaviour, only layout. The code should then match what the formatter produces, so later edits don't drag in unrelated whitespace churn and diffs stay readable.

Every function in this file already behaves as intended. `layOut` clones the source document, scans blocks for the heading property and moves a heading that would sit at the foot of a page. `imageDigest` hashes the image bytes and keeps a short hex prefix. `addProblems` builds an intro sentence and a table. `writePdf` probes the path before writing. The only issue is line length. Several lines carry a whole signature or expression on one line and run well past the width I now want. Examples are the `layOut` signature, its `for` header over `findBlockByNumber(from)`, the `while` that walks back over preceding heading blocks, the `QCryptographicHash` return, the problems paragraph concatenation and the `writePdf` declaration.

I want this to be exactly what the formatter produces under the narrower limit, not hand-wrapped. Hand wrapping would drift from the tool's choices, and the next automatic format pass would undo it. So the breaks follow the formatter's conventions. Parameter lists continue aligned under the opening parenthesis. A long `&&` chain breaks after the operator, with each operand on its own line. A call whose argument no longer fits after the open parenthesis moves the argument to an indented next line. Concatenations break after `+`. Some lines stay as they are. The `QByteArray` construction in `imageDigest` still fits, and so do the heading comment block and the `rect.bottom() + room` condition. I leave those untouched rather than reflowing everything.

Token order, operators and parentheses must stay identical. The risky spots are the compound conditions. In the heading `while` loop, the three operands keep their order and stay joined by `&&`. Short-circuiting still guards `first.previous()` with `isValid()` before its format or bounding rect is read. The `for` loop keeps `block.isValid() && !move` as its condition and `block.next()` as its step. Nothing about the one-past-page arithmetic with `pageTop`, `room` and `pageSize.height()` changes.

The same limit applies across the project, so other files need the same treatment. These include the report runner's ternary that picks `writePdf` or `writeHtml`, the PDF export path choice in `SheetCommands`, the table and function-row builders and the chained `group(...).field(...)` calls. It probably also covers long expected-string lists in the sheet text tests. The same formatter settings seem to stop collapsing empty function bodies onto one line, so the `SheetCommands` constructor gets its braces on separate lines. Those files get reformatted by the tool too, rather than left inconsistent.

Since this is layout only, no new test is needed. The check is that everything still compiles and the existing sheet tests still pass unchanged. These include the one that expects rows and headings in order from a filled database. A reformat of test string literals must not alter their contents, only where adjacent literals are split. Running the formatter in check mode afterwards should report nothing left to change.